When a save writes a file in place, for example because the file has a second name, the editor first makes a backup copy. That copy must be no more open than the file it preserves. It should get the file's group and permission bits when the saving user can assign that group. Otherwise it should keep only the owner's rights. No test covers this today, so a regression could silently leave old text readable by group or others. I want a test that pins this down, both for a privileged user and for one who is not in the file's group.

CopyForBackup already handles permissions. It tries fchown on the new copy with the source's st_gid and keeps the result as sameGroup. It then calls fchmod with st_mode & 0777 when the chown worked, or st_mode & 0700 when it failed. Nothing checks that, and the matching tests only look at content and write-in-place failures. I'm leaving the logic alone. Elsewhere I'm only reflowing four long expressions and moving an include, neither of which changes behaviour.

The test needs files owned by other users and groups, so it only makes sense as root and skips otherwise. To force the in-place path I hard-link the file to a second name before saving. Then I check that the backup holds the old text and has a different inode from the file, so it really is a copy and not a rename or a link. The saving process needs to write the backup into the directory, so I open the directory up with LetOthersIn and give it to nobody. I run Save inside InChild, and the flag picks whether the child runs as nobody, and pass the error back as a string.

There are two cases. In the first, root saves a file in group nobody with mode 0640. The chown succeeds, so the backup should have group nobody and mode 0640. In the second, nobody saves a file in group 0 with mode 0666. Nobody is not in group 0, so the chown fails and the backup should fall back to 0600. Its group should be nobody's own, which I expect to be kNobody. Each case removes the file, the second name and the backup first, so leftovers from the previous case don't leak in. I compare mode & 07777 so setuid, setgid and sticky bits would show up too.